When a program that has lived for a while asks for a save dialog, the dialog often opens behind the window the user is working in, without focus, and the user has to go looking for it. This happens on X11 when the program was started by a launcher whose startup notification id it never cleared. The dialog should come up in front and focused when the user has just asked for it. It should also belong to the caller's window when that window is the one the user is working in. This must work under GTK 2 and GTK 3, and do nothing harmful on Wayland.

Today this header pulls in the X11 headers only when building against GTK 3 with the X11 backend. The only X-specific help it offers is the window watch, which answers -1 where it cannot tell. Nothing here lets the chooser ask the window manager which window is active, whose it is, or when the user last touched it. A GTK 2 build on X11 has no Xlib declarations at all. So the first step is to include the X11 headers whenever GDK_WINDOWING_X11 is defined. I also need sys/types.h for pid_t.

The cause of the hidden dialog is focus-stealing prevention. GTK takes DESKTOP_STARTUP_ID when it opens the display and writes the id's _TIME as the window's _NET_WM_USER_TIME. If that time predates the user's last key or click in the active window, the window manager maps the dialog behind it. An id inherited from a launcher long ago is exactly such a stale time. The chooser therefore needs to read four things: the startup id GDK kept, the root's _NET_ACTIVE_WINDOW, that window's _NET_WM_PID, and its _NET_WM_USER_TIME. The user time may sit on the window named by _NET_WM_USER_TIME_WINDOW, so I follow that property when it is present. When the id is stale, I stamp the realized dialog with the server's current time through gdk_x11_window_set_user_time. GTK writes the later of the startup time and the last time set, so my stamp survives mapping.

I considered always stamping "now", but that would override a fresh launch-context id that is already correct. Clearing the environment variable would also be wrong, because GDK has already consumed and removed it. So the helpers here only report facts. The decision, including the wrap-safe comparison of 32-bit server times, stays in the chooser. Reading _NET_WM_PID also lets the chooser check whether the active window belongs to a process that started us. If it does, that window can be named as the portal's parent in "x11:<hex>" form. That needs a new parentWindow field on the save request, and the portal code that builds the request still needs a look to make sure it is forwarded.

The edge cases are mostly about X. The active window can vanish between reads, and an unhandled BadWindow would end the program. I trap errors around XGetWindowProperty. GTK 3 does this with gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, while GTK 2 only has the global gdk_error_trap_push and gdk_error_trap_pop. GTK 3 may also be running on Wayland, so every entry point checks GDK_IS_X11_DISPLAY, whereas GTK 2 with the X11 backend is always on X. I accept a value only if the type matches, the format is 32 and the count is exactly one. Format-32 data comes back as an array of long, so I read it as unsigned long. A missing property or a zero window yields 0, which leaves the whole struct zeroed where no window manager sets these properties.

Without X11, the stubs return a null startup id and an empty ActiveWindow, and the stamp does nothing. Callers therefore see "unknown" and leave the dialog alone.

Tests should pin down several things. Reading a property of a destroyed window must return 0 without aborting. On a Wayland display the active window comes back all zeros, and the caller gets an empty parent handle. A startup id older than the active window's user time leads to a stamp, and the comparison must hold across wrap-around. A newer or equal id, or no id, must leave the dialog untouched. The /proc parsing on the chooser side should cope with process names that contain ")" and spaces.